The play tests for the fishing, whack-a-mole and balloon minigames depend on timing and screen layout that no longer hold. The fishing test waits a fixed time and assumes the fish is nibbling by then. The mole reference sheet can catch a mole halfway up. The balloon test can click a balloon that a grey cloud covers, then fails on a Miss sound. I want these tests to follow what is actually drawn, to allow the rare click that lands on a cloud, and to check that the balloon round really runs its full time, so they stop failing at random.

Right now FishingStrikeWhileNibblingIsTooEarly casts, then idles a fixed 3.3 s. The comment says nibbling starts 1.2 to 3.2 s after the cast and the bite comes 1.3 s later. That is a narrow window that rests on exact timing constants. The nibble probably now shows on screen: the float dips twice before the bite. So the test can watch the canvas. I'll use idleUntil to wait, up to 4, for the pixel at (199, 118) to turn 0xffd8433c, the float's red. Then I strike and expect one Denied and no Alert yet. I'll also save a fishing_nibble.bmp sheet, so the dipped float gets a visual record. The catch with a pixel probe is that it pins the float's position. If the float moves, the ASSERT fails clearly rather than quietly checking the wrong phase, which I prefer.

In WhackEveryMoleBonked, the sheet is taken on the third shot as soon as a mole is found. If moles now rise with an animation, that frame shows a mole partway up. Idling 0.15 first, with a comment that it is fully up, gives a stable picture. It is only for the sheet, and the press still targets the same hole h afterwards, so the mole must still be up after that short wait. I'll keep an eye on that if the up time is short.

The balloon test is the most fragile. findBalloon scans for two matching colour pixels two rows apart and clicks there. Clouds drawn in grey 0xff6b6474 can lie over a balloon, so a click at that spot hits the cloud and plays Miss. I'll add a nearGrey check that looks about ±10 px across and ±12 px up and down from the hit point and skips any match with grey nearby. A cloud can still drift in between the find and the press, since the search only runs every third frame. So the exact zero-Miss expectation is too strict. I'll allow fewer than 3 Misses.

Loosening that check could hide a real failure, so I'll add other checks. The loop will count frames and require at least 60 * 36. If the game ended early, for example from a crash or a wrong exit, the loop would stop well short. I'll also require more than 10 clicks, so a finder that never matches fails. The existing point, record, coin and candy checks stay as they are.

What the tests should pin down: in fishing, a strike during the dips is Denied and plays no Alert. In whack-a-mole, the sheet shows a mole fully up. In balloon, the round lasts its full time, enough balloons are clicked to score over 10 points, and clicks on clouds stay rare. The colour and coordinate constants need checking against the current drawing code before I rely on them.